The test fake output device hands its audio source no notion of when rendered frames will be heard, so tests cannot check timed starts, fades, meters or end timing against a known output delay. Tests need a fake device that can report a configurable latency.

Today FakeDevice::render walks its buffer period by period and calls the source's render with only the span to fill. The source side probably now takes a second argument, the steady-clock time in nanoseconds at which that span is heard, because the engine is gaining timed starts (playAt with a heardNs) and ends told a little after the last frame is heard. The fake needs to supply that value or it won't compile, and tests need to steer it.

I'll give the device state a latency, zero by default, plus a setLatency setter. Each period gets its time computed fresh from steadyNowNs() plus the latency. When the latency is zero I pass 0, which seems meant to stand for "time unknown", so existing tests keep their old behaviour. A test should set a latency and check that a timed play starts near the asked time, and that the end is reported after the frames are heard and not before.